The base-data service gets the current time from a process-wide source instead of from something its callers pass in. Every other front-desk service is moving toward receiving its settings and clock explicitly, and base data is the odd one out. That makes its time-dependent behaviour hard to control in tests and inconsistent with the rest of the code. BaseDataService should take a clock alongside the database and settings it already receives. Every place that builds one, including the command-line commands, dialogs and tests, should supply it, with no change in what the service does.

Right now BaseDataService is built from a database handle and the AppSettings singleton, and nothing else. Whatever time it needs when it adds rooms, saves room types, categories, card types or items, it probably reaches for on its own. Other services are being changed to get their dependencies through the constructor. WalkoutService, RoomStatusService and ReservationService now take settings and Clock::instance(), and StaffService takes settings. Base data should follow the same pattern, so that a test can eventually pass in a controlled clock instead of relying on the wall clock.

I'm adding a Clock parameter as the third constructor argument, after the settings. I won't give it a default that falls back to Clock::instance(). A default would leave callers silently depending on the global and would defeat the point of making the dependency visible. A setter after construction would let the service exist in a half-configured state, so I'm not doing that either. The cost is that every construction site has to change. That includes the CLI commands for items, rooms, room types, categories and the rooms listing, the item dialog TFshangpin_add2, the room-type dialog Tbaofang_add, the permissions test and this base-data UI test. Each of these needs core/clock.h included if it doesn't already have it.

In this test file there are several constructions to update: the addRoomType helper, the card-type setup, the single-room setup, the batch-room setup and the category setup. They all just pass Clock::instance(), so behaviour stays the same. One detail in the rooms CLI is that the temporary service is built inside a range-for over rooms(). That is fine as long as rooms() returns its list by value. I should check that before I reflow the expression.

Since the behaviour is meant to be identical, the existing tests are the check. They should still compile and pass unchanged apart from the extra argument. A later test could pin a fixed clock and assert on timestamps written by base-data operations, but that is beyond this step.